The number of Reed-Solomon codewords repaired during a decode is published only through a shared global counter, `lastErrorCount`. Callers and tests must reset it and read it back after each decode. That is fragile and not per-call. The corrected count should come back with each decode result instead.

Right now `correctDataBits` runs the `RsDecoder` and stores the number it returns in the global `lastErrorCount` from decode/last_error_count.h. The tests set that global to a sentinel such as -1 or 4321, decode, and read it back with `.load()`. So the count is ambient state shared by every decode rather than a property of one result. When the decoder throws, the old value stays behind, and a test pins that behavior. I want the count to travel with the result. The tests now expect a `correctedWords` field on the returned data bits and a `correctedCodewords` field from `decodeModuleData`, so the count has to be carried through, probably by setting it from `corrected`. That wiring, and the struct field itself, still need a look in the related files.

In this file I drop the include and the assignment to the global. The other users of the header probably need checking before it can go. When repair fails, the exception remains the only signal, so the test that demanded the count survive is reduced to checking for the throw. The tests should confirm zero on a clean symbol and exactly the number of damaged words in every field, for both the original and the transformed orientation.